Returning to the title screen rebuilds the common event list from CommonEvent.dat, but what the previous session loaded from ".common" files is not reliably forgotten. Stale file entries, stale event names, or memory still counted against the game's data budget can survive. A restart should begin from a clean state.

In Shell_TitleProcessing, step 4 empties g_CommonEvents, resizes the list to one entry and calls CommonEvent_LoadFile. That step relies on the loader to forget the ".common" files. The loader is becoming more careful, though. It keeps g_LoadedCommonFiles and the list untouched until the file's header, version and count are accepted. If it refuses the file, it restores the GD_HOLD_COMMON_EVENTS and GD_HOLD_COMMON_FILES amounts it found. After a refusal, then, the title path would keep map entries that point at indexes it has already cleared. It would also keep holds for events that no longer exist.

Since the title path is the one that throws the list away, I make it forget everything tied to that list itself. Before the load it clears g_LoadedCommonFiles, g_CommonEventNameMap and g_CommonEvents, and it releases both holds with Gamedata_Release. After that, any holds the loader records or restores refer to an empty state.

A test should load a ".common" file through command 300 and then return to the title. With a valid CommonEvent.dat, that file's names should be gone. With a refused CommonEvent.dat, the loaded-files map should be empty and both holds should read zero, not the old amounts.